The ID validation code and the command-line handling get warnings from the project's static analysis and modernization checks: a C varargs formatting call, an unqualified iterator declaration, count-based membership tests and chained string concatenation. Clean these up so the checks pass, with no change in user-visible messages or behaviour.

Right now hex_digits formats a byte by calling snprintf with "%02X" into a three-char buffer and returns it as a std::string. The output is always two uppercase hex digits, but the varargs call is what the lint flags, and it pulls in cstdio just for this. I can build the same two characters straight from a "0123456789ABCDEF" string_view, using the high and low nibble of the byte as unsigned char. That keeps leading zeros and uppercase with no buffer and no format string. In id_error, the result of find_if_not over the string_view gets a pointer-qualified auto, which the qualified-auto check wants. That only compiles where the string_view iterator is a raw pointer, so I need to build it on every toolchain we use.

Elsewhere, options.count(...) != 0 becomes contains(), which needs C++20 on the map type. That is probably already enabled, but I should confirm. The "tip" message in parse_subcommand is built with append calls, and it must come out with the same text as before. Tests should pin down the hex output for bytes like 0x00, 0x0A, 0x7F and 0xFF. They should also check that the id_error and unexpected-argument messages are byte-for-byte unchanged.